Two problems in the data sheet widget. First, painting a cell or header whose text is very long, such as a pasted line of many thousands of characters, lays out and measures the whole string even though only a cell's width of it can ever be seen. That makes scrolling and repainting slow. Long texts should paint quickly and look the same as before: left-aligned text shows its start, right-aligned its end, centred its middle. Second, a subclass of the sheet cannot hook the tag and size change events. It should be able to see every such event and decide whether the sheet's normal handling follows.

Right now DrawCell takes the full cellText, measures it with FText.Width, and hands it to FText.Draw under a clip rectangle. DrawHeaderText does the same with the header text. The clip only hides pixels. The text cache still shapes and measures every character, so the cost grows with the text's length rather than with the cell's width. A cell a hundred pixels wide holding a huge string pays for the whole string on every repaint.

I want to cut the text before it reaches the text cache, using a bound that depends only on the width. A glyph narrower than a quarter pixel shows nothing, so a cell Width pixels wide can show at most about four characters per pixel. I will allow 4 × max(Width, 0) + 64 characters; the margin covers small or zero widths. Text within that bound passes through untouched. Longer text is cut according to the alignment: the right end for caRightJustify, the middle for caCenter, the start otherwise. Widths add up glyph by glyph, so a left or right cut paints exactly what the whole string would have shown at that edge. A centred cut keeps the middle characters in the middle of the cell.

In DrawCell the alignment has to be worked out first, including the caAuto resolution by cell kind, and only then is the text cut. The cut text's width then drives both the "#" overflow test for numbers and the x position. The marks are still built from cellText.size(), as before. DrawHeaderText draws from a given X, so I cut it as left-aligned. It measures and draws the cut string, and its clip test uses that width. The cut text is always at least as wide as the cell when cutting happens, so the clip still switches on when it should.

The second need is about events. The sheet's DoColRowTagsChanged and DoSheetSizeChanged are plain inline forwarders to FCore. The model raises its events internally through its own Do... methods, so nothing in the widget can intercept them. Making the widget methods virtual is not enough on its own, because the model never calls them. So the model gets two std::function hooks. Its Do... methods call the hook if one is set and otherwise call new Apply... methods that hold the old upkeep. The widget's constructor points the hooks at its virtual methods, and the default overrides call FCore.Apply..., not FCore.Do..., which would loop back through the hook forever. An override can run code around the default or skip it entirely.

Some edge cases. The hooks are installed at the end of the constructor, so events raised earlier in construction go straight to Apply..., which matches the old behaviour. The lambdas capture this, and FCore is a member, so the hook cannot outlive the widget. Whether any event fires during destruction still deserves a look. Apart from that, the model without a hook behaves exactly as before.

Tests should pin down that a subclass sees every event with the right old counts and change types. A sequence of NewSheet, TagRows, AddRows and DeleteRows exercises both events. Passing the event on must still raise OnSheetSizeChanged and OnColRowTagsChanged and clear Saved. For painting, a test worth having draws a text far longer than the bound under each alignment and checks that the visible edge matches the uncut text, and that a long number still turns into marks.